Rendering refuses a time-reversed layer, whose time step is negative, even though its frames are well defined. After a layer resize, or after scrubbing back to an earlier frame, the result can differ from playing the same frame forward from the start. Every frame should render the same however it is reached, and the header should say so.

Today RenderSimulation rejects any time_step below 1 with PF_Err_BAD_CALLBACK_PARAM before any host call, so a reversed layer gets no render at all. I want a negative step to count frames the same way a positive one does. Only a step of 0 stays refused, together with a frame index that does not fit in 32 bits. That second bound probably matters because a step of −1 against the most negative current_time would overflow. The loop's claim that k * time_step lies between 0 and current_time has to hold for either sign.

Two other paths break determinism. FitMapToLayer re-creates a mis-sized map black and drops the particles, but it leaves nextFrame alone, so the next frame continues on black maps, as a preview at another resolution would do. It should set nextFrame to 0 so that render replays from frame 0. ResetForReplay keeps the InfectionMap when infection was off in the last simulated frame, which carries later pixels into the replay. It should clear both maps every time, which also removes the staleWorldHeld parameter. The fuzz script needs an action that flips the sign of time_step. Tests should check that a reversed layer matches the forward one and that a frame reached by scrubbing back matches the same frame played forward.